Saving a puzzle takes noticeably long on large documents, and loading does more copying than it needs to. Most of the save time goes into compressing the document, and the plain ".xml" copy is only written after that is done. On load, line breaks are rebuilt into a fresh copy of the text even when the file already uses CR LF everywhere, which is the usual case. Saving and loading should be faster, especially for large puzzles and batch conversion. The saved files and the normalized text must stay exactly as they are today.

Today `SavePuzzle` builds the document text and compresses it into a string that starts with `DocumentSignature`. It writes that string with `writeFileSafely` and only then writes the ".xml" copy. The two steps run one after the other, so the copy's write waits for compression. `NormalizeLineBreaks` takes a `string_view` and always builds a new string. It splits at CR, LF or CR LF and appends CR LF after each piece. For a document that is already all CR LF, this is a full copy that changes nothing except maybe the final break. `readDocument` passes it the freshly decompressed text, which it owns anyway.

For the load side, I change the parameter to `std::string` by value and move the text in from `readDocument`. I first scan for bare breaks: a CR not directly followed by LF, or an LF not directly preceded by CR, including one at offset 0. If there are none, I return the same string and only append CR LF when it is non-empty and does not end in LF. That matches the old loop, which adds no break after a trailing CR LF and returns empty for empty input. A trailing lone CR counts as bare and takes the slow path. The slow path stays the same algorithm, rewritten with iterators over the owned string. The header declaration changes with it.

For saving, I run the compression with `std::async(std::launch::async)` and write the copy meanwhile. I did not just reorder the two writes, because that gains nothing; the point is overlap. The lambda captures `text` by reference, which holds because `get()` runs inside the function, and the future's destructor waits anyway. Whether `CompressStream` can safely run off the GUI thread still needs a look. The order of failures changes. The copy is now attempted even when the compressed write later fails. The compressed file is written even if the copy failed, and then the copy failure is reported. Each file still goes through a temporary file, so nothing is left half-written. The header comment should say exactly that, not promise that the previous files stay untouched.

Tests should pin down `NormalizeLineBreaks` on empty text, "a", "a\r\n", "a\n", "a\r", a leading "\n", "\r\n\r" and mixed breaks, checking against the old results. They should also check that a save produces both files with the same bytes as before, and that a failing target is reported with the right file name.